Lathe, line and loft items no longer show their edit curves in the views. When an item is selected there is no highlight on the chosen curve, and the other curves are not dimmed. A drag with the soft-edit widget does not show its fall-off. A stroke drawn on a paint map does not appear on the surfaces. There is a second problem: deselecting a curve makes the item disappear from the views until something else rebuilds it. The curve display should work again, with the same colours for each of these states, and deselecting should leave the item visible.

At present nothing in the per-frame step draws curves. Scene::FrameStep resets the line and primitive batches and removes empty items, and that is all it does. MultiLineItem holds its curve records and a selected_ index, but it has no way to put them into a batch. DeselectCurve sets selected_ to -1, clears the geometry through CurrentSurface() and then calls SetChanged(true). Going by how the item vanishes, the clear probably lands on a surface that the views draw straight away, and SetChanged does not bring about a rebuild before the next frame. I will clear surface_ directly and call DeferRebuild(), so the surface is built again wherever it is next asked for.

For the drawing, I want each item to draw its own curves from a single context and not read globals. That context is CurveDrawContext. It carries the batch, the scene items, the show-curves flag and the curve-display flag. It also carries an optional soft-edit centre and brush, and a pointer to the map stroke. The Scene fills the context once per frame and hands it to every object. The soft edit is filled in only while the widget runs, and its brush depends on whether the rotate tool is active. Because the scene now asks the items whether the widget runs, the separate widgitMode_ field is no longer needed.

In MultiLineItem::DrawCurves I first skip any item whose layer is hidden. If showCurves is set, all records are drawn in kShown. When the item is selected, the chosen curve is drawn in kSelected, or with its fall-off when a soft edit is running. The other curves are drawn only if curveDisplay is on: in kOther when nothing is chosen, and in kOtherDimmed otherwise. The axis curves are drawn only when DrawsAxis() is true. The mapped stroke is skipped for items flagged kExcluded. When it is drawn, each stroke point is clamped to 0 to 1 before it is evaluated on the surface, and any point where EvaluateAt fails is dropped. The scene draws the raw stroke only when it is not drawing on a map.

Tests should cover the following. With a curve chosen and no soft edit, the chosen curve uses kSelected and the others use kOtherDimmed. With no curve chosen, the others use kOther. A running widget replaces the selected colour with the fall-off. A hidden layer draws nothing. An excluded item draws no mapped stroke. A stroke point outside the unit square is clamped, not dropped. Finally, after DeselectCurve the item still has geometry when the views ask for its surface.